Several GUI source files each carry their own private helper that creates a widget and gives it an object name. The copies differ slightly: some decode the name as Latin-1, others as UTF-8, and one takes an optional parent. They also share generic helper names such as Box, FrameOfRows, List, Button, Row and Px, with different meanings in each file. The settings dialog should use one common way of creating named widgets. Its local helpers should carry names that cannot be mistaken for, or collide with, the same-named helpers in other dialogs. The widgets it builds, and their object names, must not change.

Today the settings dialog builds its controls through a file-local template, Named<W>. It news up a W with an optional parent, sets the object name from the given C string with QString::fromLatin1, and returns the widget. On top of it sit Box, which makes a fixed-width QLineEdit (48 by default); FrameOfRows, a group box with a grid of label and box pairs; and List, a combo box sized to its longest entry across both languages. ExecutorFrame, DeviationFrame, DefaultsFrame, ListsRow and BuildSettingsControls all go through these helpers. The object names matter, because CaptionApplier and the kDesign table, and probably RequiredChild lookups, find the widgets by those names.

The problem is duplication and ambiguity, not behaviour. The properties layout has its own Named, using fromUtf8 with no parent, plus its own Box, FrameOfRows, List and Button, each with a different signature. Two other files keep a Named(QLabel*, name) overload that only renames an existing label. Inside anonymous namespaces these copies do not clash when each file is compiled alone. But the names are generic enough to shadow each other if sources are ever combined, and they mislead readers who move between files. I want one shared header, NamedWidgets.h, that offers NewNamed<W>(name). Every file should include it instead of keeping a private copy.

In this file I replace every Named<...> call with NewNamed<...>. I also rename the three local helpers to SettingsBox, SettingsFrame and SettingsList, so each says which dialog it belongs to and none shares a name with the properties layout's Box, FrameOfRows or List. I keep them local rather than moving them into the shared header. They encode this dialog's choices: the 48-pixel default width and the width rule for the bilingual list. Other dialogs size their boxes differently, for example at 60 pixels with tooltips and enabled flags, so a shared version would need parameters that none of them fully uses.

The edge cases are small. The old local template accepted a parent, but no call here passes one; every widget is handed to a layout, which reparents it. Dropping the parameter therefore changes nothing, though I should check that the shared NewNamed still compiles with the one-argument calls. The Latin-1 versus UTF-8 difference does not matter here, because all names are plain ASCII. That includes the Text1_%1 names built with arg and toLatin1. The rest of the design stays as it is: the label and box pairs, the alignment of Frame10 and the order of the check boxes and buttons.

Elsewhere, the properties layout drops its Named in favour of NewNamed and renames Row to CaptionValueRow. The print window renames Px to RoundedPx, Button to PlacedButton and kTwipsPerPixel to kTwipsPerScreenPixel. The two files with the label-renaming Named overload lose it and include the header. Their call sites still need a look, to make sure they now use whatever form the header provides for naming an existing label.

A test should build the settings dialog and confirm that every name in kDesign, such as Command1, Frame2, Label25 and Combo1, through Text1_0 to Text1_4, resolves to a child of the expected type. It should also confirm that captions are still applied to them. A check that the line edits keep their fixed width and that the Text1 boxes keep a maximum length of 50 would pin down that the helper renames changed nothing visible.